Reading audio from a pipe can hang. Today only an SDS stream is recognised as one that must be copied before reading, because its reader walks the file up to a length that a stream does not have. Other formats have readers that behave the same way; an 8SVX stream, for example, never ends. Piped input in any format libsndfile accepts should finish. The common formats that long recordings come in should still be read as they arrive, without waiting for a full copy first.

Right now `open_stream` reads the first 4 bytes and asks `needs_its_length` whether they look like an SDS sysex header (F0 7E, anything, 01). If they do, it skips `input->open` and leaves `file` null. The surrounding comment suggests the stream is then read from a copy. Any other stream goes straight to libsndfile. That is a blocklist of one, and it misses every other reader that seeks through chunks to the end of the file. 8SVX is the case I know of, but I can't be sure there are no others.

I'd rather invert it. I'll open directly only for formats I trust libsndfile to read front to back, and copy everything else. An unlisted format costs a copy, but it can no longer hang. I'll rename the predicate to `streams` and read 12 bytes so I can check the form type at offset 8. The list is WAV (RIFF or RIFX with WAVE at 8), RF64, BW64, W64 (lowercase riff), AIFF and AIFC (FORM with the type at 8; this keeps 8SVX out even though it is also FORM), AU in both byte orders (.snd and dns.), CAF, FLAC, Ogg, and MPEG through an ID3 tag or a raw frame sync (0xFF, then a byte with its top three bits set). The existing retry for a zero frame count on W64 with ADPCM stays as it is.

This relies on `PipeInput::seek` being able to move forward by reading and skipping, including past the end, since the streamed readers seek ahead over chunks. That needs to land with this. For tests, I want one of each listed format piped in and read without a copy, and an 8SVX and an SDS stream that finish through the copy instead of hanging.